The video fixture writer can only produce frames in a solid colour or a moving gradient, with constant samples for sound, and its MJPEG quality is fixed. The sample builder needs it to write the sample game's intro film from frames it draws itself and sound it synthesizes, and to trade quality for file size.

Today a VideoFixture describes its pictures only through the default per-frame colour or the `detailed` gradient with noise, and its audio as constant samples. Neither can carry real content. So the sample game's intro, drawn by the sample builder, can't be written through this header. I'll add a `draw` callback that fills frame k as BGR bytes with a given stride, so callers paint straight into the writer's buffer and no frame list has to be held in memory. I'll also add a `sound` vector of interleaved stereo samples at soundRate. After each frame, one frame's share of it is written, and silence follows once it runs out. Finally, a `quality` quantiser defaults to 2, the finest.

The writer's source still needs a look. `draw` has to take precedence over colour and `detailed`. The stride has to match the row layout the writer uses, which probably includes AVI's bottom-up order and padding for raw BGR. A frame's share of sound may not be a whole number of samples, so the remainder has to be handled. Tests should cover these: a drawn pattern reads back pixel for pixel in raw form; sound shorter than the film ends in silence; and a larger quality value yields a smaller MJPEG file.